The settings store falls over on very deep keys. A damaged or hostile settings file with a key line many thousands of levels deep can crash the program when the file is read, written back or freed. A program that creates such a key through the registry calls can crash the same way. Nothing this deep is legitimate: the program's own key paths are only a few levels deep. A key line deeper than 64 levels should count as damaged and be dropped on its own, like other bad lines. Keys made deep by calls should still work in memory, save cleanly down to 64 levels, and free without crashing.

The store holds keys as a tree of Node objects, each owning its subkeys through a map of unique_ptr. Two things walk this tree by recursion, one level of recursion per level of key. The first is Write, which calls itself for each child while pushing and popping a path of names. The second is the implicit Node destructor, where each unique_ptr destroys its child and that child destroys its own. ParseKeyPath accepts a key path of any length, so one line with 200000 components builds a chain 200000 nodes long. Freeing that chain or saving it then needs a call stack that deep, and the process can run out of stack. Keys opened with create through the registry calls build the same kind of chain, so this is not only a problem with files.

Reading is the easy part. I cap a key line at a fixed depth, kMaxKeyDepth = 64, which is generous next to the program's real paths. ParseKeyPath returns nullopt once it already holds 64 components and more of the body remains. A path of exactly 64 is kept and a path of 65 is rejected. The existing rule that a bad key line is dropped alone then covers it. I still need to check that values following a rejected key line are discarded and do not attach to the previous key; the test expects that.

Calls are harder. I could refuse deep keys in OpenKey, but that changes an interface the rest of the program relies on, and it still leaves freeing and writing recursive. Instead I let calls create any depth and make both tree walks iterative. The destructor moves its children into a vector it owns. It then repeatedly pops one node and detaches that node's children into the same vector before the node dies. Each node is destroyed with an empty map, so destruction never nests. Write keeps its own stack of Visit entries, each a node plus an iterator to the next subkey to visit. That preserves the current order: each key comes before its subkeys, and subkeys come in map order, which is case-folded name order.

The written file must be something the reader accepts again, so Write stops descending past the cap. The stack includes the root, so a stack of 65 entries means the top key is 64 deep. In that case I pop instead of pushing, and the key at depth 64 is written with its values while everything below it is left out. The key line's path now comes from the names of the nodes on the walk stack, from index 1 upward, instead of from a separate path vector. The root line still reads "K " followed by nothing. The text for values stays as it was, and moves into WriteKey.

One consequence needs to be documented. Keys deeper than 64 exist for the life of the process but do not survive a save. The store's description in the header should say that a key more than 64 levels deep counts as a damaged line, and that the file keeps only the 64 levels it can give back.

For tests, I want a file with a key line at depths 64, 65 and 200000, surrounded by good keys. The 64 case is kept and reopens; the other two are dropped. In every case the neighbouring values survive. The file written back should have its deepest key line at 64 in the first case and at 2 in the others. A second test creates a 200000-deep key through the calls and saves it. It should run in a child process, so that a stack overflow shows up as a failed exit code rather than killing the test runner. It checks that the saved file's deepest key line is 64 and that freeing the store completes.